Two small helpers in the multipart/CGI form code, the whitespace check and the accessor for the form entry list, are written as one-line bodies. Every other function in the file has its body on separate lines. The maintainer wants these two brought in line with that layout so the file reads consistently and future edits stay clean. Behaviour must not change.

Right now is_ws returns true when the character is a space, tab, carriage return or newline, and cgiFormEntryList returns g_first. Both bodies sit on the same line as the signature. The functions around them, such as read_header_line, copy_cut, cgiFreeResources and findFormEntry, open a brace and put the body on its own indented lines. The task is purely about layout. I want to reflow just these two functions into that brace-and-indent style and keep each expression exactly as it is: the same four-way comparison in is_ws and the same return of g_first.

I am not touching any other spacing or logic while I'm in here, so the change stays easy to review. If a formatter config governs the project, it probably allows short functions on a single line. That is likely how these two got written this way, and it still needs a look so the next format run doesn't undo this. No new test is needed. The existing tests that parse form data should pass unchanged, because the compiled behaviour is identical.